The solution page's grids are cramped and show raw values. The efficiency columns should appear as percentages and the cost column in the usual cost format, the way the field's display format presents them, not as bare doubles. Some columns, such as the distribution grid's mark column, should be right-aligned even though they are not numeric. The row-number header is fixed at 14 pixels, so numbers past a single digit get clipped. It should stay that narrow for short lists and widen only when the row count needs more digits. The form also needs enough size to show every column.

Today GridModel::data answers the background and foreground roles from the column spec. Alignment comes only from the field type: numbers go right, the rest go left. Display text is whatever DatasetModel gives for the value. A column has no way to say "show this double as a percentage" or "right-align this text field". In the DataGrid constructor, the vertical header gets a fixed width of 14, which fits one digit and then clips.

I'll give GridColumn two optional members: a format callback from QVariant to QString, and an alignment that defaults to empty. In data(), a spec with a non-empty alignment wins over the type-based rule. I combine it with AlignVCenter so the text keeps its vertical centring. A spec with a format answers DisplayRole by taking the EditRole value from the base model and passing it through the callback. A null value stays null, so empty cells don't show a formatted zero. Both checks sit before the type-based alignment fallback, so columns without either setting behave as before. I'm not making the grid look up each field's display format itself. A per-column lambda lets TSolutForm call present::displayPercent and displayCost directly, and keeps the grid free of presentation knowledge.

For the row numbers I'll add a private fitRowNumbers. It counts the digits of the row count, treating zero rows as one, and sets the header's fixed width to the width of that many zeros plus 6, but never less than 14. Digit width is measured with zeros because zero is a typical digit width. The width has to follow the data, so I call it once in the constructor and again on modelReset, layoutChanged, rowsInserted and rowsRemoved. The row count will probably arrive through one of those signals when the dataset is refreshed, but that still needs a look.

TSolutForm then sets formats on the VolEff, WgtEff and CostLoad columns, right-aligns Mark, widens a few columns, resizes the form, and gives DistrGrid a minimum width. A test should check that a formatted cell's DisplayRole text matches the formatter, that a null value stays null, and that an explicit alignment includes AlignVCenter. It should also check that the header width grows at ten rows and never drops below 14. An existing task-page test opens the solution page, which is modal, so it needs a single-shot timer that rejects the form, or it will hang.